nilpora keeps its own copy of the report-output plumbing: unit numbers, a summary/console ordering flag, and helpers that write a line to the summary file, the console, or both. This duplicates what the calcium programs already provide. nilpora should share that code so the two cannot drift apart.

This file defines write_summary, write_console and write_both. The header declares them with summary_unit 5, data_unit 8, run_info_unit 9 and the order enum. write_both sends a line to the summary unit and the console, and the order argument picks which goes first. The calcium programs already have the same facility in calcium/report_output.h: put, put_both, report_out and the unit constants. So I will remove nilpora's copy and have the program file pull those names in through using-declarations. order::summary_console becomes report_out::summary and order::console_summary becomes report_out::console. I also need to check that calcium's unit numbers match 5, 8 and 9.

In this file error_halt is the only caller of write_console, so I will inline textio::console().write_line for its three blank lines and the halt line. I don't want nilpora's stop code depending on calcium for that. The header comment has to change to say the report now goes through calcium's copies. A test should compare the summary file and console output byte for byte, including which copy comes first on each line and the trailing blank records.